Several test files each carry their own copy of libzip code for reading a zip's entries or its archive comment. The copies differ: some open with consistency checks and some without, and entry lookups differ in case handling. The zip tests should share one way of reading a zip's entry contents and its comment.

Today the shared test helper offers ReadZip, which yields entries in zip order, and EntryNames, but nothing for a by-name lookup or for the archive comment. So the sample release test, the run driver test, the interrupted batch test and the GUI run test each include zip.h themselves. They define CommentOf, their own ReadZip, or a ZipEntry that matches case-insensitively. One CommentOf opens with ZIP_CHECKCONS and another does not. I'm adding EntryMap, built on ReadZip so a corrupt zip still fails the test the same way, and ZipComment, which opens read-only with ZIP_CHECKCONS and returns "<not a zip>" on failure.

ZipComment copies the stricter CommentOf. That way the interrupted-run test keeps checking consistency, and the others gain it. The GUI test loses its case-insensitive lookup, so its keys have to become the stored lowercase names, file_id.diz and demo.nfo. The callers then drop their zip.h includes and their local libzip code, and the header declares both new functions.